Failed cloud requests log the full reply body in their error lines. A reply can be huge, or echo credentials such as an upload URL or ticket. Only the job code can cut and mask a reply today. Every request failure line, including print job ones, should log a cut and masked body.

Right now the cloud print path calls jobs::loggable_body when the project and profile id request fails. That helper sits with the job helpers. It replaces the string values of "upload_url" and "upload_ticket" with "***" and cuts the text to 4096 characters, adding a "...(cut)" marker. The generic failure logger in CloudRequest still prints the raw body, and it cannot reasonably reach into the jobs layer. So I am moving the helper into a core logging-text module. That lets both the request layer and the job code share it. It is better than keeping a second copy of the masking in the request code.

In this file that means including core/LogText.h and calling loggable_body unqualified. The jobs declaration and its definition go away, and the other callers, such as request_project_profile_id, are switched the same way. The custom error-log callback should receive the masked text as well, not the raw body. The existing JobTexts cases for this helper need to move with it. They pin down masking with spaces around the colon and escaped quotes, leaving a null value alone, masking a value that is cut off mid-string, passing plain text through unchanged, and keeping a 1 MiB body under 5000 bytes.